When the colour swatch has keyboard focus, it draws two rings inside its frame: a fixed white one against the frame and a fixed black one against the line colour. That works with the default look. Once a skin or style sheet draws the frame in a light colour, the white ring next to it nearly disappears. The ring next to the fill also does not adapt to the colour. The focus mark should stay visible whatever the palette, skin or chosen colour is: each ring needs at least 3:1 contrast against the thing it sits beside. Keyboard users need that.

Today paintEvent draws the frame and then, if the swatch has focus, strokes two fixed rings in contentsRect: white on the outside, black one pixel inside it. The comment says one of them always stands out from the line colour and the white one from the frame. That only holds if the frame is dark. A skin such as a 1px #E6E6E6 border puts the white ring against a near-white frame, so the outer ring no longer contrasts with its neighbour. The inner ring is always black, whatever fill it sits on.

My plan is to pick each ring's colour from what it actually borders. The inner ring is easy: convert m_backColor through toQColor with the palette, then choose black or white by WCAG contrast ratio. Of the two, one always reaches at least 4.5:1. The outer ring is harder, because the frame colour isn't something I can read off the palette once a style sheet is involved. Guessing from roles would miss skins. So I render the frame alone with drawFrame into an ARGB image filled with the background role, then sample a pixel at x 0, halfway down. That reads back what the style actually paints. The sampling point assumes the frame is at least one pixel wide on the left, which holds for the default and for the test skin. Contrast uses the standard sRGB relative luminance, lighter plus 0.05 over darker plus 0.05. On ties I choose white.

The header needs three private members: frameColour, and the static helpers ringAgainst and contrast. It also needs QColor included, and the source file needs QImage, algorithm and cmath. The existing test should get tighter. Instead of taking the best of pixels 1 and 2 against both references, it should check the outer pixel against the frame and the inner pixel against the fill, each at 3:1 or more. It should run across the same set of colours, both without a skin and with a light-frame style sheet.